The file list reads the whole folder at once, so a folder with very many files freezes the window until every name is in. Deleting or renaming a file reads the folder again, and the list loses its place: the selection and scroll position jump away from where the user was working. I want the list to fill in while the folder is read, and to keep the chosen file, focus and scroll position across rereads. I also want a "Sounds only" checkbox that hides everything that is not a playable sound, including text files merely named .wav.

Today `refreshList` asks `m_services.fileSystem.files` for the current folder on the GUI thread and hands the whole listing to `m_files->setNames` once it returns. Nothing draws until every name has been read and sorted. `deleteSelected` calls `refreshList` after a successful delete, and `renameSelected` calls it after every attempt, failed or not. So each edit costs a full blocking read, and `setNames` replaces the rows with nothing to put the selection, focus row or scroll position back. The folder list's `setPath` also reads subfolders itself and returns an error that `load` and `moveFolderList` report.

I will move the reading into a `FolderReader` that owns a thread and numbers every read. It sends the sorted files read so far in partial batches, then one complete batch carrying files, subfolders and any error. A newer read makes the older one stale, so only the latest result matters. The complete batch gives `m_folderList->setSubfolders` its subfolders, which means `setPath` no longer reports errors here. `load` and `moveFolderList` just call it, and the folder list itself needs the matching change. `refreshList` empties the list, starts a read and remembers its number in `m_fillingRead`.

Only that filling read may show partial batches. A reread after a delete, a rename or a filter toggle must never replace a full list with a half one, so `listed` shows those reads only when complete. Every shown update goes through `keepingThePlace`, which records the chosen entry, the focus row and the top visible row by name, not by row. After the change it finds those names again and restores them. Restoring the selection fires `selectionMoved`, and with "Play on select" checked that would start a sound nobody asked for. `m_placing` is raised around these moves so `selectionMoved` ignores them.

For a quick response, delete removes the entry at once and chooses the row that took its place, or the new last row. The `std::min(row, rowCount() - 1)` bound covers deleting the final row. `choose` ignores -1, which covers an emptied list. It then rereads behind the scenes. A successful rename removes the old entry and inserts the new name only if the name would still be listed here. That rules out names with a separator (moved to another folder), dot names, and, with the filter on, names that fail `isSoundName`. The rename check is by name only. The reread applies the full `isSoundFile` check, which also looks at the file's first bytes, and corrects the list. A failed rename still warns and still rereads, as it did before.

The checkbox goes at the end of the tab order, and toggling it calls `readFolder` so the list keeps its place. The filter lambda captures the file system and runs on the reader's thread. It is probably worth checking later that `isSoundFile` is fine to call off the GUI thread. The form exposes `reading()`, which compares `m_shownRead` with the reader's latest number, and a `listShown` signal, so callers can wait for a settled list.

The tests need a `settle` step that waits until `reading()` is false or the program has ended, run after start and after button clicks. The error-report check must wait too, since errors now arrive later. The layout test needs the new checkbox's geometry and label, and it should start unchecked. A sounds-only test should mix real WAVs, an upper-case extension, a non-UTF-8 name, an empty `.flac` and text files named `.wav` or `.ogg`. Only the real sounds should remain after checking the box, and the selection should survive the toggle. It is also worth pinning down that delete and rename keep the place and that a large gated folder shows names before the read finishes.